When the server refuses a file-held client certificate because it cannot trace the issuer, and the file carried more issuer certificates than the agent weighs, the user is not told that the bound may be the cause. That advice only appears when the refusal is classified as a plain server refusal. Now that such a handshake is classified as "issuer unknown", the user should still get the same message, which says the expected issuer may be among the ones not sent and suggests re-exporting the file with only the certificate's issuers.

The words test in ClientKeyWordsTest.NameTheFileOrTheCard builds one response for the "issuers past the bound" case. It is a failure with ClientKeyProblem::ServerRefused and issuersUnweighed set, and it expects the long Bulgarian message about the 64-issuer bound for a file holder. The store-chain TLS test now expects a real handshake with too many issuers to come back as ClientKeyProblem::IssuerUnknown, still with issuersUnweighed true. So the ServerRefused row alone no longer covers what users actually hit. I need to make sure the wording code treats issuersUnweighed the same way under IssuerUnknown as it does under ServerRefused for a file holder. I'll check that mapping directly. If it only checks issuersUnweighed inside the ServerRefused branch, IssuerUnknown would fall through to its ordinary issuer text and lose the hint about the bound.

In the test I turn the one-off lambda into a small builder that takes the problem. That gives me both refusedUnweighed and unknownIssuerUnweighed from the same failure setup. I also pull the expected message into one shared string, so the two rows cannot drift apart. I keep the ServerRefused row rather than replacing it, because a server that refuses without naming the issuer is still a valid way to get that classification together with the flag.

The test should show that for Holder::File both problems, with issuersUnweighed true, produce exactly the same wording. It should also show that the existing rows without the flag keep their own messages. A VatJava test also moves its expected message, from "Подписването беше отказано." to "Входът в портала на НАП беше отказан.". That probably comes from the same round of work rather than from this wording rule. I'll look at it separately instead of assuming it is tied to this.